The poll timing keeps "last poll" as single-precision seconds since local midnight. It only works because of an absolute-difference trick that fires a poll at once when the clock wraps at midnight or is set back. Near midnight such a clock moves in coarse steps of about 8 ms. After a replug, an immediate poll is forced by faking a timestamp a minute in the past. I want poll scheduling based on elapsed time from a steady clock, with an explicit "never polled, poll now" state. The display-text helper should get a readable name.

Today `PeriodPassed` reads `SecondsSinceMidnight()` as a float and compares `fabs(LastPoll - now)` with the period. The `fabs` is there only so that midnight, or a clock set back, triggers a poll instead of stalling. It also means a backwards jump larger than the period counts as a full period. `FamilyReadAtOpen` backdates `LastPoll` so that the first poll comes `kQuietAfterRead` after the family's read. The main window, after a replug, writes `SecondsSinceMidnight() - 60.0f` just to force the next tick to poll. All of this is sentinel arithmetic on a wall clock.

I'll make `LastPoll` a `std::optional<Seconds>` stamped from `platform.clock.Now()`. `PeriodPassed` becomes "no last poll, or `Now() - *LastPoll > period`". The comparison stays strict, as before. An empty optional says "poll at once" directly, so the replug path only has to reset it. This is cleaner than keeping the float and choosing a better magic offset. The `fabs` workaround can go only if `Now()` does not move backwards. I should check the clock implementation to be sure it is monotonic rather than wall time, because otherwise a set-back clock would stall polling.

`kQuietAfterRead` becomes a `Seconds` constant of 0.25. `PollPeriod()` still returns `optional<float>`, so I wrap it in `Seconds(...)` at each comparison. The backdating keeps its meaning: only when the period exceeds the quiet time does `LastPoll` become `Now() - (period - quiet)`. `FiveByteCheck::Step` still takes a plain number, so for now I pass `Now().count()`. I still need to confirm that it only measures differences and never assumed a midnight origin. The FT-817 reply wait also reads the clock, so it moves to `Now()` with it; the main window's replug path stops reading the clock. `EcriF` becomes `FrequencyDisplayText`, and the failure-style comment that names it has to be updated too.

Tests should pin down several cases. An empty `LastPoll` polls on the first tick. A tick exactly one period after the last poll does not poll, and one just past it does. After the family read with a period above 0.25 s, the first poll comes 0.25 s later. With a period at or below the quiet time, `LastPoll` stays untouched. A replug clears `LastPoll` and polls at the next tick. No behaviour should depend on the time of day.